In the web UI editor, the handlers for a boolean switch and for choice selection each write out the same begin-gesture, apply, end-gesture sequence by hand, and this happens in three places. The behaviour is correct, but the copies could drift apart, for example if one of them loses its end call. I want every discrete change from the page to go through one shared path that always sends a complete host gesture, with no change in what hosts or the page see.

Right now setBool, setChoiceIdx and setChoiceIdxDirect each call beginChangeGesture on the parameter, compute a normalised value, pass it to applyNormalised, and then call endChangeGesture. The only real difference between them is how the value is worked out: 1 or 0 from toBool, a jlimit-clamped index through convertTo0to1, or an index capped with std::min. The surrounding steps are copied, so a fix in one place has to be repeated in the others.

I'll add a small helper in the anonymous namespace, next to applyNormalised. It takes the parameter and the normalised value and wraps the apply call in begin and end. Each caller then builds its value inline and makes one call. I'm not folding the applyingFromPage flag into the helper. setBool and setChoiceIdx set that flag around the change, but setChoiceIdxDirect deliberately leaves it unset so the page gets notified. The helper should cover only the gesture, and each caller keeps its own flag handling. Continuous slider drags probably need separate begin and end calls across many updates, so they should stay outside this helper.

The clamping is not the same in both choice paths. jlimit also clamps negative indices, while std::min only caps the top. I'll keep each one exactly as it is, since this is meant as a pure refactor. A test should check that each setter produces exactly one begin/end pair around a single value change and the same normalised value as before. It should also check that the direct path still notifies the page and the other two do not.